The first-run welcome wizard can only set up a serial TNC in KISS mode. People whose TNC runs in text mode, such as a KPC-3 driven by a command file, have to finish the wizard and then fix the TNC mode and command file in Setup > Communications. The wizard should offer what that dialog offers: KISS, or text mode with one of the found command files.

Today ApplyWelcome always sets s.tnc.mode to kTncKissSerial for WelcomeLink::kSerial, and the wizard's link label says "Serial TNC (KISS)". I add a text-mode flag and a command file path to WelcomeChoices. When text mode is chosen, ApplyWelcome sets kTncText, and it stores the command file only if one was picked. If no file was picked, the stored tncCommandFile stays as it was, so an existing setup is not wiped. In KISS mode the command file is left alone. In the wizard, a mode combo sits beside the port list. KISS comes first, then one entry per TNC command file from the probes. If none are found there is a single "no file" text entry, and Choices() maps that to text mode with an empty file. The combo is enabled only when the port list is.

The logic test should pin down three cases, each starting from a stored "/old.tnc". KISS with a file given gives kTncKissSerial and keeps "/old.tnc". Text mode with a file gives kTncText and stores the new file. Text mode with no file gives kTncText and keeps "/old.tnc". In every case the TNC should end up enabled on the chosen serial port. I'll reuse the existing choices object in a loop over tuples.